The engine benchmark's memory figures are hard to read. The resident-memory growth it reports for a convert or restore run mixes three things: the one-time loading of the code page's tables, which happens whatever the page count; the log the run returns, one line per page; and what the page work itself costs. Today nobody can tell from the output whether memory grows with the pages because of the engine or only because of its log. I want the growth to leave out the one-time table load, and I want the log's share reported on its own so the rest can be judged.

Today the engine phase child reads the VmHWM peak into baseKb, runs the phase, reads the peak again, and prints seconds, base_kb, peak_kb, changed and failed on one line. The parent in runEnginePhase matches that line with a regular expression and fills EngineFigures from the captures, using capture 5 as the failure flag. The trouble is that baseKb is taken before anything has touched the code page. Whatever tables decodePage and encodePage pull in are counted as growth from the first page on. That makes even a tiny run look costly, and it blurs any per-page slope.

The first fix is to warm those tables before baseKb is read. A round trip through encodePage and decodePage on a short Japanese string does that. I include engine/pagefile.h for those two calls. A round trip is better than a call to one side only, because both directions may have tables of their own. The peak should also stay near the tables' own size, since the string is short.

The second part is the log. result.log holds one QString per page, and it lives until after peakKb is read, so it counts toward the growth. I can't read its real heap cost, so I estimate it: for each line, capacity() times two bytes for the UTF-16 characters, 32 bytes for Qt's header plus malloc overhead, and sizeof(QString) for its slot in the list. That is rough, which is why the new EngineFigures field is documented as "about" the log's size. I print it as log_kb between peak_kb and changed. Everything after that in the parser moves by one: the pattern gains the log_kb group, the failure check reads capture 6, logKb comes from 4 and changed from 5. If the two ends disagree, the match fails, or worse, reads the wrong field. So the child's output format and the parent's pattern must change together.

Elsewhere, the benchmark's report will print growth, the log estimate, and their difference per phase. A check worth making is that the child's printed line still matches the pattern, so that failed=0 still parses as success. Another is that logKb scales roughly with the page count while baseKb no longer does. Because the log estimate is approximate, a test should not pin exact kilobytes, only the ordering and the parsing.